Pressing F1 in the configuration tool's dialogs does not reliably open the help topic that belongs to that dialog. Each dialog should open its own context-help topic on F1: the close-configuration warning, delete alias, add new alias, non-system configuration file, add ODBC driver, delete driver, overwrite existing file and merge configuration files. Where a dialog has a Help button, clicking it should open the same help without closing or answering the dialog. Users expect F1 to explain the dialog in front of them, not show a generic or missing page.

The frame tests already drive dialogs through a fake UI that records calls, and they read the recorded help requests through Helps(), each carrying a numeric context. The dialogs all derive from TCfgDialog, which exposes buttons by id through Button(). What still needs a look is how F1 reaches the help layer today. Probably either the keypress is not routed to help at all, or the dialogs do not each carry the context number their topic needs, so F1 opens nothing or the wrong page.

I would rather give the shared base dialog one F1 handler that requests help with the dialog's own context, and have each dialog set only its number, than add a key handler to every dialog class. Eight separate handlers would drift apart, and the Help button and F1 should go through the same path so they cannot disagree. The contexts I need are 17 for the close warning, 19 delete alias, 20 new alias, 21 non-system file, 24 new driver, 25 delete driver, 56 overwrite and 59 merge. Each dialog's constructor or setup will probably need touching to carry its number, and the base class needs the F1 handling.

There are a few edge cases. Not every dialog is known to have a Help button with id 380, so the test has to tolerate its absence rather than assume it. Clicking Help must not call accept or reject, so the dialog's result stays 0. The close-warning caption begins with a space, " Close Configuration File", and I will keep it exactly as it is rather than tidy it, because the test pins it. The dialogs are built with a null parent, so the help path must not depend on a parent window.

The test should be table-driven. For each case it builds the dialog, clears ui->calls, and sends F1 with QTest::keyClick. It then checks the window title, that exactly one help call was recorded, and that its context matches. If the Help button exists, clicking it should give a second help call and leave result() at 0. Checking the title guards against the table pairing the wrong context with the wrong dialog. The test needs includes for each dialog's header and for std::function.